When shutdown is asked for while notifications are being processed, processAll does not stop promptly. The producer can hang waiting for room in the full work queue, and the workers keep sending every message already queued before they notice anything. On a large backlog this holds up shutdown for a long time. Once a stop is requested, no further notifications should be sent and processAll should return quickly. Messages not yet sent should stay unsent in their rows so they are picked up again after the restart, rather than being rushed out during shutdown.

Today the `Queue` used by processAll has a blocking `Push` that waits on `notFull_` until there is room, with no way to be interrupted. The producer loop checks `ctx.stop_requested()` only before each push. If the queue is full when the stop arrives, the producer stays parked until some worker pops. The workers loop on `queue.Pop()` and send each message without ever looking at `ctx`, so everything already in the queue still gets sent. A stop therefore costs up to a full queue's worth of sends, plus one more blocked push, before the method can wind down.

I want both sides to react to the stop. On the producer side, `Push` takes a `std::stop_token` and waits through the stop-aware overload of wait. That overload exists only on `std::condition_variable_any`, so `notFull_` changes type. `notEmpty_` can stay a plain `condition_variable`, since `Pop` waits for items or for close, not for a stop. `Push` returns false, without enqueuing, when the stop interrupts the wait, and the producer loop breaks on that as well as on its existing check. `ctx` is probably a stop_token or converts to one, and I need to confirm that. On the worker side, each worker checks `ctx.stop_requested()` after every `Pop` and breaks before sending. A message that was popped but not sent is not lost, because it stays due in storage.

Workers that break leave items sitting in the queue. I still need to check that whatever closes the queue and joins the workers after the producer loop copes with that and does not wait on anything a worker would have drained. A test should use a small capacity and a slow or blocking `sendNotification`, request the stop partway through, and then pin down three things: processAll returns without hanging, no send starts after the stop, and the unsent notifications remain due. A separate check should confirm that `Push` on a full queue returns false once the stop is requested.